When the topics file beside an exam is damaged, saving the exam's topics silently overwrites it, and whatever the damaged file held beyond the readable lines is lost. A damaged file should instead be kept beside it, exactly as it was, before it is replaced. If no such copy can be made, the file should be left alone and the save should fail with a clear message. Callers should learn where the copy went and which lines were damaged, so they can tell the user.

Today `writeBeside` checks only whether an existing file reads as `Newer`. Anything else, including a `Damaged` file, falls through and is written over with `format(keys, perQuestion, rules)`. Reading is also changing so that damaged lines are passed over rather than ending the read, with their numbers collected in `lines`. That makes the loss more likely: the exam runs on the lines that could be read, and the next save drops the rest. So I read the file's bytes once with `QFile` and `parse` them. The copy I keep is then exactly the bytes that were judged, not a second read that could differ. When the step is `Damaged`, I write those bytes to `damagedCopyPathOf(path)` first. An empty path counts as an `IoError`. If that write fails, I return `damagedNotKept`, which needs a new translated message, and the topics file stays as it is. On success I fill the optional `DamagedCopy` with the copy's path and `there.lines`.

The copy step sits after the `NotNeeded` return. If that return only fires when no file exists, which I should confirm, then a damaged file that gets emptied is still kept first. If the file exists but cannot be opened, `there` keeps its default step, and I should check what that step means for the write. `writeImported` has to pass `copy` through. The read-problem text should now say the readable lines are used and name the copy. Tests should cover these cases. A damaged file's copy holds the original bytes, and the reported path and lines are correct. A copy that cannot be made leaves the file untouched and fails the write. A newer file is still kept.